Two test fixtures, the quarantine command tests and another quarantine-management fixture, each carry their own identical copy of a helper that reads settings.dat and returns the stored quarantine folder path. The duplication invites drift and means an extra include in each file. The helper should live once, in the shared machine-test base they both derive from. Behaviour should stay exactly the same.

Right now the quarantine command test fixture defines settingsFolder(): it reads settings.dat with EncipheredStore::read, unarchives it through KeyedUnarchiver with the NSDictionary/NSString/NSDate/NSNumber class list, and returns the quarantineFolderPath value, or an empty string when there is no archive. The other quarantine fixture has the same code word for word. Both derive from KavoMachineTest, which already writes settings.dat through EncipheredStore and KeyedArchiver, so that base is the natural home. It can sit next to the writer, with a short comment saying it returns "" when there is none. I would rather do that than add a separate free function, because the helper needs the fixture's `work` directory.

Once the helper moves, each of the two test files drops its own copy and its KeyedUnarchiver include, and the base header picks that include up. The callers don't change, since the name and signature stay the same. While I'm in the file, I'll put braces on the multi-line EXPECT_TRUE under the `if` in CtrlCBetweenItemsCountsTheItemsNotRestored, so the streamed message clearly belongs to that branch. No new test is needed. The existing quarantine tests that call settingsFolder() already cover it, and they should pass unchanged.